Long operations that show the progress window still do their work on the GUI thread. The window only answers because it hands events to the program every few hundredths of a second, so the work is slowed and the window reacts in jerks. The heavy work should run off the GUI thread while the window stays live and cancellable and shows the current step. Clicks, keys or closes that reach the windows opened earlier must not start anything or close them while the work runs.

At present ProgressDialog follows a WorkProgress: it drives the total bar, offers "Abbrechen" (Escape does the same) to cancel, and, when reports arrive on the GUI thread, processes events at most every kEventPassMs. The operation itself stays on the GUI thread, so its speed and the window's responsiveness work against each other. I want a single entry point, run(work, job), that follows the work, shows the window, runs job on a worker thread, runs a local QEventLoop until a QFutureWatcher reports that the job is finished, and then returns with the window hidden and no longer following anything.

I give the job a QThreadPool of its own. A job may itself wait on the global pool (a parallel deletion), and it must not hold a thread that pool needs. A pool kept between jobs would also name threads that a forked process does not have. While the job runs, the earlier windows still receive events, but the modal dialog only blocks the window system's input, not events the program sends itself. So I add an application-wide event filter that drops input and Close events for the top-level windows that existed when the job started. Windows created during the job, such as questions it asks, still answer. If the program quits and the loop ends early, I cancel the work and keep waiting until the job has ended. A job must not touch widgets, so Reporter's deliver, overwriteChanged and writeDespiteLoss have to route through GuiThread::call when they are called off the GUI thread. I also add an m_runningJob flag and an include of functional.

The tests should pin down several things. The job runs on another thread, and its step shows in the label. A click, a key or a close sent to an earlier window while the job runs does nothing. The same event works again afterwards. Cancelling ends run(). A question asked from the job appears on the GUI thread.